The simulated adapter, and the program behind it, only handle 24AA00 through 24AA16. The 24AA32 and 24AA64, which take two address bytes, cannot be read, written or verified, so these parts go untested. There is also no way to simulate an adapter with no chip on it. Both sizes should be supported, and the missing-chip case should be testable.

In its command-line test, the simulator's test treats "--device 24AA32" as a bad argument. It expects the simulator to reject it and to list the options it knows today. Once the simulator takes the two-address-byte chips, 24AA32 becomes a valid device. The bad-device case then needs a name that is still not in the catalogue, and 24AA128 is a good choice because it lies just past the largest supported part. The simulator also gains a way to leave the chip off the bus, and its help text has to list that option, so the help check gains "--no-chip". I'll keep that check a plain substring loop over the help output, laid out as a table.

Elsewhere, the catalogue test now records address bytes per device instead of a transfers flag. The fake adapter in the protocol test parses one or two address bytes. The protocol-on-simulator tests gain 24AA64 and 24AA32 cases and missing-chip cases. Those should pin down the command count, the full contents, and the reports raised.